The settings tests have a separate case just to show that values missing from an existing stored key keep their starting values, for example that MATAverageFill stays false outside a first run. It repeats the setup of the validation-table test and mostly re-checks what other tests already cover. Fold that guarantee into the validation test, so the suite stays smaller without losing the point about missing values.

Today ValidationReplacesOutOfRangeValues stores a table of values, calls LoadSettings on an existing key and checks that out-of-range values are replaced while in-range ones and values without a rule are kept. MissingValuesKeepTheirStartingValues does almost the same thing with a single stored CycleRate of 7. It then checks that MATAverageFill is false, that CycleRate is 7, that CMPCellSize goes from its starting 0 to 20 through validation, that BMPalettePath is "Uicolormap" and that the window gets a single "normal" call. The main thing the second test adds is MATAverageFill being false: its true default applies to a first run only. The validation test already loads from an existing key, and MATAverageFill is probably not among its stored cases, so that load already covers a missing value.

I plan to assert MATAverageFill false in the validation test and delete the separate test. I also need to widen the comment so it states the missing-value rule and why the default does not apply. First I must confirm that the case table really leaves MATAverageFill out. Otherwise the assertion would test a stored value rather than a missing one. I also need to check that the dropped checks are covered elsewhere, mainly CMPCellSize validated from 0, the BMPalettePath default and the "normal" window call, or accept losing them on purpose. The test should pin down that MATAverageFill is false after loading from an existing key.